The tool bar's tests do not say what each button actually asks the main window to do. The main-window test of holding Undo only proves that a debug line was printed, not that the marks were cleared. The render test also writes its screenshot to a fixed /tmp path. Nothing checks that a failed recording turns the Record button back to "录像". I want every button's command, for its first and second click, and the hold behaviours of Undo and Blackboard pinned down. The hold-to-clear test should check the canvas itself, so that a refactor cannot silently break the bar.

At present this test file checks the bar on its own: its captions, the caption toggle, the gallery width, the live buttons, and a render pass that saves its grab to "/tmp/toolbar.png". In the real main window, holdingUndoShowsTheHintThenClears installs collectLog as a message handler and asserts on the presence or absence of "MainWindow::clearMark()" in the log. That couples the test to a debug print rather than to behaviour. A test that passes on a log line says nothing about whether the canvas was cleared, and it breaks as soon as the print is removed. The other commands test file is dropping its log collector too, so this file should stop relying on it.

For the button-to-command mapping, I want a parent window that records each command as a string, such as "setRecord(true)" or "showMarkWidget(x,y)". The palette tests already move to a recording parent, so I reuse that approach here. A small RecordedBar fixture builds a 1920 by 1080 recording window and places the bar at 0,997 with height 83, as the main window does. It then activates the layout and clears the calls, so construction noise does not leak in. Button points are the middle of the button's width at the bar's top, 997, so the fixture can expand an "@" placeholder into "x,y". A data-driven test clicks each button twice and compares both call lists. Toggles give true then false. Mark and Eraser give their mode on the first click, then the mode again plus the palette or the slide-to-clear popup at the button's point. Settings gives its point every time. The rest repeat their single command.

The hold behaviours need their own tests because they depend on timer ticks, not clicks. I drive ontimer by hand after a press. For Undo, the first two ticks each ask for the hint with visibility true. The third hides the hint and asks for clearMark. Another tick clears again. The release still counts as a click, so undoMark follows. For Blackboard, two ticks and a release should ask for the colour picker exactly once at its point, and still toggle the visualiser on. That "once" and the trailing click are the edge cases worth pinning.

Separately, a failed recording probably reaches the bar through setRecording(false). The test starts recording by click and checks "停止录像" with rec2.png. It then calls setRecording(false) and expects "录像" with rec1.png. A further click must start recording again, which proves the internal state was reset and not just the caption.

In the main-window hold test I replace the log checks with the effect. I enter mark mode, drag a stroke across the live view from 600,400 to 1200,400, and wait for the worker to go idle. Then I check the thick part of the stroke, a 400 by 2 strip from 650,399, for red above 0.9. The strip avoids the taper at the end. After two ticks the red is still there. After the third, the shapes list is empty and, once the worker is idle again, the canvas is all transparent.

This needs the drawcanvaswidget and workthread headers and the recording-commands header. The screenshot should go through the shared keepScreenshot helper instead of a hard-coded path. The old collectLog and logged helpers here can then go, though I should check that nothing else in the file still uses them.